After an update swaps in a new version, the watcher has no reliable way to tell that the new version actually works. It can only see that something holds the single-instance guard. A new version that starts but never loads its page, or whose main loop hangs, would count as good. The update should go on only once the running agent has shown it works. That means its page has loaded, or, with the window hidden at start, its main loop runs. If that never happens, the swap should be undone.

Today the GTK shell logs when a page finishes loading in `on_load_changed`, but nothing comes of it. Nothing in the shell records that the program has proven itself. The entry code wants a callback that runs once, on the main loop, at that moment. The callback marks the guard as working, so a watcher asking over the socket gets 'y'. It also carries on the update through `update_after_working`. I am adding `when_working(fn)` to `GtkShell`, which stores `working`, plus a `worked` flag and a `has_worked()` method. That method sets the flag and moves the function out before calling it, so it runs at most once. It is called when `WEBKIT_LOAD_FINISHED` arrives.

There are two edge cases. First, the page may finish loading before `when_working` is called, since the shell is set up before the entry code registers the callback. Second, the window may be hidden at start, so no page load will ever come. An idle source covers both: on the first turn of the main loop it fires the callback if there is no `view` or if `worked` is already true. Otherwise it leaves the callback waiting for the load. Running the check from the main loop, not from the caller, fits the guard's own rule: a stuck loop must give no answer. The header needs `<functional>`. Tests should check that the callback fires exactly once, whether the load comes before or after registration, and that it fires with no view at all.